"Show in folder" for the last recording can fail without a word. If the file manager's D-Bus service is missing or errors out, and the desktop then cannot open the folder either, nothing happens. The user clicks and gets no response. When neither way works, the window should say so and name the folder the recording is in, so the user can find the file.

Today `FileReveal::reveal` builds the folder URL from the file's absolute path. With no bus connection or no application instance, it calls `openFolder_` directly. Otherwise it sends an asynchronous call to org.freedesktop.FileManager1, and if the reply is an error it falls back to `openFolder_`. The opener returns void, and so does `openUrl`, which discards the result of `QDesktopServices::openUrl`. So a failure at the last step is lost. I'll make the opener return bool, have `openUrl` pass the result through, and give `reveal` an optional callback that runs only when the folder opener also fails.

One local lambda wraps "open, and report on failure". It serves both the direct path and the D-Bus error path, so both behave the same. The finished-handler captures that lambda. It can run after the caller is gone, because the watcher is parented to the application. The controller's callback therefore has to guard `this` with a QPointer. The default empty callback keeps other call sites unchanged. The test fakes now return true. A new case, with no bus and an opener that returns false, should pin that `revealLastFile` sets the error text naming /movies. The successful D-Bus path should leave the error empty.